The desktop `Flags` struct names its fields in camelCase (`uiPort`, `noBrowser`), but other data structs in the codebase are moving to snake_case members. These fields should follow the snake_case convention too, so that the struct, the parser, `main`, and the flags test all read consistently.

Right now `Flags` holds `uiPort`, which defaults to 17870, and `noBrowser`, which defaults to false. `ParseFlags` sets them when it sees `--no-browser` and `--ui-port`, `main` copies them into the shell options `port` and `openBrowser`, and the FlagsTable test compares against them. I am renaming the two members to `ui_port` and `no_browser`. Neither the defaults nor the parsing rules change. The error texts, such as "flag needs an argument: -ui-port", and the 0 to 65535 range check stay exactly as they are. This is only a rename.

Every reader of the struct has to change together: the struct definition, the two assignments in `ParseFlags`, the two reads in `main`, and the test's expectations. In the test's local `Case` struct I am also renaming `noBrowser` to `no_browser` so it mirrors the struct. I am leaving the shell option names (`openBrowser`, `handleSignals`, `onStartup`) alone here, because that struct belongs to a different layer. The existing table test already pins the behaviour, so it needs no new cases.